Labels placed with DrawTextAt run past the space meant for them when the value is long. A cash figure like "Cash: $2147483647" drawn into a narrow column spills into its neighbours. We want a way to draw a line of text within a given width, as a fraction of the screen, starting at a point, ending at it or centred on it. Text wider than that width should be narrowed horizontally to fit, not cut off. Text that already fits must look exactly as it does today.

Today DrawTextAt turns the fractions into pixels and builds a box sized as characters times the font's pixel height, which is deliberately wider than any text. It draws through DrawTextInRect with SingleLine and NoClip, adding Right or Center by align. Nothing bounds the width, so long text simply spreads. DrawTextInRect already applies the font's HorizontalScale when it lays the text out. The natural fix is for the renderer to reduce that scale when a single line's logical width exceeds rect.Width(). That way glyphs are compressed rather than clipped. Clipping would lose the end of a number, which is worse than narrowing it.

I'll add a ShrinkToFit format bit above the classic flags so existing callers are untouched. When it is set, the text is a single line, the rect has positive width and the measured width exceeds it, I multiply the scale by the ratio and clamp textWidth to the rect width. The overload of DrawTextAt takes widthFrac and shares the box placement and fraction-to-pixel clamping with the old one, so I'm pulling those into helpers. Alignment keeps its meaning: 0 starts at x, 1 ends at x, and 2 is centred on x, where the box spans w/2 on each side.

The test should draw a long bold string at three places on a 1024-wide canvas with a 100-pixel width, one per alignment. Its ink must stay inside the expected span, allowing a pixel of slack, and still cover at least 90 pixels, showing it was narrowed rather than cut. A short string like "$16" must give the same ink bounds and pixel count with and without a width.